Icon statics in dialogs show nothing at all. A dialog template that names an icon for an SS_ICON static should display that icon, and an application that sets or reads a static's icon through STM_SETICON/STM_GETICON should get the normal behaviour. Warning and information dialogs depend on those pictures.

Right now StaticProc hands every message to DefWindowProcW, so STM_SETICON has nothing to store into and STM_GETICON has nothing to give back. A static can't hold an icon at all, which means the renderer has nothing to draw. The window record already keeps icons in w->icons, indexed by ICON_BIG, so I'll reuse that slot instead of adding a field just for statics. On STM_SETICON I store the handle from wParam and return the previous icon. On STM_GETICON I return the current icon and leave the slot unchanged. Every other message still goes to DefWindowProcW. If W(h) is null I fall through to the default as well.

Some other pieces have to change with this. Dialog creation should send STM_SETICON with the icon loaded from the title ordinal. The painter needs an SS_ICON branch that draws the icon at its system-metric size from the top left. Tests should check that a set followed by a get round-trips the handle, that set returns the old one, and that a templated icon static ends up with a non-null icon.